The CLI command that prints the server command line Run would start shows only that command line. It gives no sign of which server program Run would actually launch, and it cannot be told to use a different server than the profile's own. Users who want to preview or override the server have no way to do so. The command should accept the same server choice as Run, and it should print a second line of the form "program: PATH" naming the program that would be started.

Right now the command's run method loads the window profile and checks the config name with checkedRunConfigName. It then builds the launch line from gatherLaunchValues and fails with "No server type is selected" when no line results. The only output is line->line. Its options list holds only profileOption. So the caller sees the arguments but never the executable, and the output can drift from what Run does whenever a server override applies. I plan to reuse the shared server-choice helpers, probably in cli/ServerChoice.h: serverOption, serverOverride and programLine. That way the preview resolves the program exactly as Run does, and I avoid writing new resolution logic here. I also want to confirm that Run itself uses these same helpers.

I read the override before the name check, so option parsing comes first. The program line goes out only after the launch line is built, which keeps the no-server failure unchanged. The new usageNote documents the second line. Tests should check that the output has exactly two lines, that the second starts with "program: ", that the server option changes the reported path, and that the failure with no server type prints nothing.